The shared test-support header mixes three unrelated jobs: managing a scratch directory, encoding PNG images into it, and capturing log output. Because of this, the directory type has to know about image formats, and a log capture can only be made by handing it a directory, even in tests that never look at files. I want these helpers split so each test includes only what it uses. Log capture should work without any directory. The menu item tests should keep checking exactly what they check now, with no change to their assertions.

The menu item tests include one header, TestFiles.h, and use all three of its jobs through the fixture's dir_. SetUp writes an 80 by 12 white character map with dir_.writePng. The image item tests write red and green 40 by 20 files the same way. The tests for a missing atlas map and for an image that won't load build LogCapture log(dir_) and then check log.lines(). Alongside that, dir_.write and dir_.file create the garbage file and name the missing paths.

The root problem is coupling. PNG writing is a member of the scratch directory, so the directory type depends on an image encoder and colour types it otherwise has no use for. LogCapture takes the directory as an argument, probably to park captured output in a file under it. So a test that only wants to count log lines still needs a scratch directory. The other test files I'm touching, for the label atlas, TMX layers, sprite frame cache and house adverts, all use the same header in the same way. The split has to reach every one of them together, or some will stop compiling.

I'll move PNG writing to a free function, writePngFile(dir, name, width, height, pixelFn), declared in its own header. It takes the directory as a plain argument, so the directory type keeps only write, file and path. A member on a thinner base class would still tie the two together, so I'm not doing that. LogCapture gets its own header and a no-argument constructor. It still has to expose lines() and joined(), because the TMX, label atlas and sprite frame tests use both. In this file the includes become the three new headers in place of TestFiles.h, the writePng calls become writePngFile(dir_, ...) with the same sizes and lambdas, and both LogCapture constructions drop dir_.

One edge case is the pixel type. Here the lambdas return ccc4(...). Elsewhere they return ccColor4B or, in the house advert test, a Texel. The writer probably accepts a texel type that ccColor4B either is or converts to without a cast, and I need to check that before relying on it. The other is captures opened one after another. The label atlas and sprite frame tests open several in nested scopes and expect exactly one or two lines each. A capture without a directory must still start empty and stop cleanly when it goes out of scope.

The existing assertions are the test of this work, and they should not change. The atlas map must still be non-empty after SetUp. The image item must still take its 40 by 20 content size from the red file. Items with a missing or undecodable file must still come back nullptr. A missing atlas map must still produce at least one log line. If all of that passes, the split has kept behaviour while loosening the pieces.